A command that changes the state file and finds another command holding its lock, such as a long `run` or one blocked reading a FIFO, waits without a word and looks hung. It should say once on standard error what it is waiting for and keep waiting. Saves killed part-way leave temporary copies of the state beside it, each with the master key and signing seed, and nothing removes them. They should be cleared while the lock is held. Initialising should refuse when anything already exists at the path. Commands that only read should take no lock.

Today `StateSession::load` checks that the state exists and then calls `FileLock::acquire` on the lock path with no timeout and no feedback. The caller blocks until the other command lets go, and nothing tells the user why. `load_or_empty` builds a whole `StateSession` with an empty `FileLock` for commands that only read. It stats the path and hands back an empty `State` when that fails. So a read-only command carries a type with `save()` on it that it should never call. Nothing handles creating a new state, so an `init`-style command has nothing to stop it replacing what is already at the path.

For the wait message I want the lock call to do the waiting and tell me when it has gone on too long. I don't want to try the lock, print, and then block, because that prints even when the holder is about to finish. So `load` takes an `std::ostream& notices`. It passes a patience of about one second, as a `kLockPatience` constant, and a callback that writes "waiting for another command to finish with {path} (lock {lock path})" and flushes. The flush matters because standard error may be piped. This needs a `FileLock::acquire` overload that takes a duration and a callback and calls the callback at most once. I still need to check that overload and its single-call behaviour. Callers of `load` must pass standard error.

Leftover temporaries can only be removed once the lock is held, since only then is no save under way. If the lock file could not be created, the session goes on unlocked and removes nothing. The cleanup resolves symlinks on the state path and scans the resolved file's parent directory, or "." when it has none. That is where the atomic write probably creates its temporaries, though I should confirm the naming against `temporary_name`. A name matches only if it is exactly "." plus the state file's name, ".tmp-", and sixteen lower-case hex digits. Each match is checked with `lstat` and unlinked only if it is a regular file, so a symlink or directory with that name stays. Failures are ignored: a failed resolve, a directory iterator error, or an unlink that fails. A leftover that cannot be removed is no reason to fail the command.

For creation, `NewStateSession::create` fails with the `already_initialised` message whenever `stat` finds anything at the path, a directory included. Its `save` goes through `State::save_new`, so if something appears between the check and the write it is still not replaced. I can drop the session type for reads and have `load_state_or_empty` return a plain `State`. It reads the file, or returns an empty state when nothing exists at the path. Both checks share a small `something_exists_at` helper.

Other places need updating too. The header comments change to describe the notice, the cleanup and the new class. The dispatcher should call `load_state_or_empty` for read-only rows and `NewStateSession` for init. Every caller of `load_or_empty` has to move over.

Tests should cover these cases:
- A `verify` run finishes while another process holds the state lock.
- A changing command that finds the lock held prints the waiting line on stderr exactly once and finishes normally after the lock is released.
- Correctly named regular temporaries disappear on the next locked load, while near-miss names (wrong digit count, upper-case hex, another file's prefix) and non-regular files stay.
- Creating over an existing file or a directory fails with the already-initialised message.